The favourites calls in the department dialog still go through static trampolines. These take a void* context and a generic common_Ret*, and cast both back to the dialog and the concrete result type. Nothing ties the answer to the dialog's lifetime, so a late answer can land on a dialog that no longer exists. The casts also escape the compiler's checks. The dialog should load and save favourites so that each answer reaches its handler typed and is dropped if the dialog is gone. The behaviour on failure to issue stays the same. The logging include should move to its new location.

Today LoadFavorites and SaveFavorites call api_->get_user_bookmark and api_->put_user_bookmark. Each passes `this` and a static function. _get_user_bookmark_finished_callback casts the context to DepartmentDlg and the common_Ret to get_user_bookmark_Ret, then forwards to OnGetUserBookmark. The put path does the same into OnPutUserBookmark. The dialog's lifetime does not guard the raw pointer. If the dialog is destroyed while a request is in flight, the callback dereferences a dangling object. The casts would also silently accept a mismatched result type.

The Holvikapi header now documents a typed helper, ApiCallTo. It takes the api, the member request method, the argument, the receiving QObject and a member handler. It drops the answer when the object is gone, and its relay lives exactly as long as the library keeps the request. MainWindow is moving to it too, so I'll use the same form here rather than invent a per-dialog guard. api_ here is a smart pointer, so I pass api_.get(). OnGetUserBookmark and OnPutUserBookmark already take the concrete result by const reference, so they become the handlers directly. Both static trampolines go, from the class declaration as well, along with the now-unused forward declaration of common_Ret. I leave a comment near the handlers that the old names are what the logs show, since someone searching logs may look for them.

The control flow around the calls stays as it is. A false return from the load still restores the favourites state saved in `before`. A true return from the save still stops the save timer, marks savePending_ and records savedEditCount_. The wait loop still quits on sig_put_user_bookmark or after kSaveWaitMs. That signal is probably emitted from OnPutUserBookmark, so the handler has to keep emitting it. Otherwise a waited save always runs out the timeout. I also switch the log include from app/Log.h to base/Log.h.

A test should check a few things. A load answer still reaches OnGetUserBookmark and updates the tree. A save with wait returns once the put answer arrives rather than after the timeout. When the dialog is deleted before an answer arrives, nothing is called and nothing crashes. When the call cannot be issued, the favourites state returns to what it was before.